Copying bytes that pass through unchanged, such as archive entries stored without any transformation, currently always goes through user space. Every chunk is read into a buffer and written back out. For large entries this is slow, and on file systems that can share blocks between files it duplicates data that could have been shared. On systems that can copy between files inside the kernel, large unchanged copies should do so. The results must be byte for byte the same, stream positions must be correct afterwards, and the existing limits and error reporting must keep working. Wherever the system cannot copy this way, behaviour should stay as it is today.

Right now `copy_exact` hands every byte to `read_in_chunks`, which calls the filter on each buffer and then `fwrite`s it. `copy_to_end` runs its own `fread`/`fwrite` loop over a stack buffer of `copy_chunk_size`, checks the total against `room`, and stops at the first short read once the stream is at EOF. Even when the filter is `no_filter` and does nothing, every byte still makes a round trip through user space. I am adding a platform call, `copy_inside_kernel`, to the platform header. On Linux it uses `copy_file_range`, and on Windows it copies nothing. It works from the streams' logical positions and afterwards `fseek`s both streams past whatever it copied.

I only use it when the filter type decays to `no_filter`, checked at compile time. A filter needs to see the bytes, so filtered copies have to stay in user space. The kernel path costs several system calls of its own: a flush, two `ftell`s, the copy, and two seeks. So `copy_exact` only tries it when `size` is at least four chunks. Below that, the ordinary loop uses fewer calls. Whatever the kernel does not copy, because it hit the end of input, the files cannot be copied between, or `ftell` fails on a pipe, falls through to `read_in_chunks` with `size` reduced. That loop still reports `read_short` on its own. The only failure I turn into `write_short` is the documented case where bytes were copied but the streams could not be repositioned.

`copy_to_end` does not know the input size in advance. I let one full chunk go through the normal path first. A small input ends with a short read at EOF and breaks before the kernel is ever tried. After that first full chunk I try the kernel once, capped at `room` so it can never go past the limit. I then reduce `room` by what was moved and add it to `*copied`. The `fread` loop afterwards finds either EOF or the rest of the data, which still gets the existing too-large check. A flag keeps this to one attempt, and it starts as already tried for real filters.

Tests should cover several cases:
- Copies above and below the threshold give identical output.
- Both streams sit at the right offsets afterwards, so later reads and writes continue correctly.
- A short input still gives `read_short`.
- `copy_to_end` still refuses past `room` when the kernel has moved part of the data.
- Pipes or other unseekable streams fall back cleanly.
- Filtered copies never take the kernel path.